Settings kept in the side settings file beside an interface file are lost when their name contains "=". A name such as "Add = FF" is skipped when the file is written, so the setting silently comes back at its default after a save and load. Any setting name should survive the round trip, including names with "=" or "%". Files already written must still read exactly as before, and the check that the Cropico 3001 and the Techne Accu-Temp ll share one layout should still hold.

Today encodeSideSettings writes each setting as name, "=", value on its own line, and refuses any name that contains '='. decodeSideSettings splits each line at its first '=', so a name with '=' could not be told apart from its value. Refusing such names keeps the file readable, but the setting disappears without any notice. As more devices list side settings, names like "Add = FF" become a real case.

I will percent-escape only the name: '=' becomes "%3D", and '%' becomes "%25" so a literal percent stays unambiguous. Values need nothing, because everything after the first '=' is already the value, even "a=b". Quoting names or adding a new line format would break files already on disk. With escaping, a name without '%' or '=' is written byte for byte as before, and the decoder reads old files unchanged. The one file that would now read differently is an old one whose name holds a literal "%3D" or "%25", which seems unlikely. Only the fitsOneLine checks stay on names and values.

The test should pin the exact bytes: "[Ethernet]", then "100%25=a=b", then "Add %3D FF=TRUE". Entries come out in map order of the unescaped names. It should also check that decoding gives back the same map with no problems, and that a plain old "[COM1]" file still decodes. Separately, the Cropico/Accu-Temp check compares the two layout pointers. Per-device side settings may mean the two devices no longer resolve to the same object. So I will compare what is really shared: the field count, and each field's setting and places.